When a job runs from the console without --verbose, a wait (ATTENDRE, FINTEST) prints nothing. A long ATTENDRE or a wait for another program looks exactly like a hang, and users press Ctrl+C for no reason. Waits should show their status on the error output when it is a terminal: the remaining delay or the program being waited for. This should sit on one line that rewrites itself, starts with the whole delay right away, and disappears when the wait ends, is interrupted or the run is stopped. Output with --verbose, and output to a non-terminal, should stay as it is. The usage text should say so.

Today ConsoleUi::statusChanged prints a status text only when showStatus_ is set, and each text goes on its own line through printLine. Without verbose, status texts are dropped. That includes the countdown the engine sends while Timer1 ticks, so the terminal stays silent during a wait. setTimerInterval already treats "Timer1 is running" as "the run is waiting" and tells the InterruptPipe. I can use the same signal to decide when the wait display is live.

I'll add a WaitLine member writing to kStandardError. It is enabled only when status texts are off and isatty on stderr is 1. Verbose output stays as it is, and redirected logs get no carriage-return junk. In statusChanged I forward the text to waitLine_ while timer1_ is running. In setTimerInterval I show the start of the wait when the timer starts and clear the line when it stops. One problem is that the window's status panel only counts from the first tick, so an ATTENDRE would be blank for a whole interval. showWaitStart therefore reads form_->engine().waits(). If waitKind() is "A" and waitSeconds() is above zero, it shows " attendre N seconde[s] " with numberText at once. It returns early when form_ is null, and other wait kinds wait for the first status text. That choice of start text is a guess at matching the panel's wording and needs a look against what the engine sends later.

Ordinary lines must never land on a half-drawn wait line. So handleInterrupts clears it before printing the "attente interrompue" notice, and stopRun clears it before its notice. The usage text also gets two lines about this behaviour. A test should pin down three things. First, with the error output not a terminal, or with verbose, nothing changes. Second, a wait is shown on start and erased on stop, interrupt or arrêt. Third, an ATTENDRE 0 shows no start line.